The decode command only understands MPEG Layer III. Given an AAC file, whether raw ADTS, ADIF, or AAC-LC inside an MP4/3GP container, it fails or produces garbage, even though the project can now decode AAC. I want `okvac decode` to recognise AAC by content rather than by file extension and decode it to the same WAV or raw PCM outputs. By default it should trim the encoder delay and padding that the container marks, with a `--no-gapless` option to keep them. Unsupported AAC variants should exit with a distinct status, and the help text should document all of this.

Right now `run` parses `--synth`, reads the whole input with `readAll`, and hands the buffer straight to `Mp3StreamDecoder`. There is no format check. AAC input just falls into the MP3 frame scanner, which will either find nothing or sync onto false headers. The help text and the `OKVAC_COMMAND` description also promise only Layer III.

The AAC side probably already exists as a library. I mean a container detector and an AAC decode path that writes to the same output naming scheme. So this command mostly needs to dispatch. I'll call `detectAacContainer` on the buffer, which also reports where the AAC data starts. When it finds something, I'll hand off to `decodeAac` along with the container kind, the output name and the gapless flag. Putting the AAC loop inline here would duplicate the writer handling and bloat a file that is otherwise just argument parsing. A separate entry point keeps this short, and it can own the exit codes for unsupported streams.

The tricky part is false positives. An ADTS sync word, or a LOAS pattern, can turn up by chance deep inside an MP3 file, for example in ID3 art or in the audio data. Content sniffing that grabs the first match anywhere would misroute real MP3s. To guard against that, I'll run `Mp3FrameScanner` once and check whether a Layer III frame starts before the detected AAC offset. If one does, MP3 wins. If AAC starts at offset 0, the `limit > 0` guard means AAC always wins, which is right because nothing can come before it. I'm trusting the scanner's own validation here. If it syncs on a single bogus header before a real ADTS stream, AAC would lose, so it's worth checking how strict `next` is. MP4 detection is presumably anchored at the box structure near the start, so it shouldn't conflict.

Then the new option. `--no-gapless` sets `gapless = false` and goes in the same loop as `--synth`, so it gets collected rather than treated as a file name. It only matters for AAC, since the MP3 path ignores it. The help text needs several updates: the new flag; the containers found by content; that WAV output above two channels carries the speaker mask in mask order; and the exit statuses. Those are 0 for decoded, 1 for unreadable input or output, 2 for usage, and 3 for unsupported streams such as AAC Main/SSR/LTP/error-resilient, LATM, or 7350 Hz. Status 3 has to actually come out of `decodeAac`, which I'll need to confirm. The command description string changes to match, and the file header comment too.

For tests, I'd pin down a few cases. Each container kind (ADTS, ADIF, MP4) should decode to the expected PCM. An MP3 whose payload contains an ADTS-looking sync word should still decode as MP3. `--no-gapless` should give a longer output than the default on an MP4 with an edit list or an iTunSMPB comment. An LTP or 7350 Hz stream should exit with 3. Plain MP3 output should be byte-for-byte unchanged.